A large image's fresh buffer is still slow on its first write. Even in huge pages, each first touch has to clear a whole 2 MB page, and the decoder filling the image does all of that clearing on its own single thread as it reaches each page. Buffers are also rounded up to whole huge pages, so each can hold up to nearly 2 MB it never uses. I want new large buffers ready much sooner, with the clearing spread over a few cores while the writer starts, and no more memory held than the pixels need.

Today `mapBuffer` rounds `kHead` plus the pixel bytes up to a multiple of `kHugePage`. It maps one huge page more than that and trims the mapping to a huge-page boundary at both ends. Beyond the head that `mapBuffer` writes, nothing touches the pages until the first writer does, which is typically a single decoder thread. Each fault then clears a 2 MB page, and that thread pays for all of them in turn. The comment already says this first touch costs several times the filter's own pass. The rounding to whole huge pages also means the tail of every buffer can be almost 2 MB of memory nobody uses.

For the size, I'll round `length` to 4 KB (`kPage`) and keep trimming only the front onto a huge-page boundary. The huge pages the buffer covers completely stay huge. The rest of the last 2 MB is plain pages, so the mapping ends where its bytes end. The padded mapping is still `length + kHugePage`, and the code that releases the surplus after the aligned start still needs a look, so that it unmaps from the new, shorter end.

For the clearing, I'll use `MADV_POPULATE_WRITE`, with the constant defined by hand when the headers lack it. It faults pages in without changing any byte, so it can run at the same time as the writer and it doesn't matter where the two meet. `startPopulating` splits the buffer into slices of about `kPopulatedSlice`. Slice starts fall on whole huge pages and the last slice takes the remainder. Each slice gets its own `std::thread`. The thread count is capped at half of `QThread::idealThreadCount()`, clamped to between one and `kMostPopulatingThreads`, and a buffer smaller than one slice gets a single thread. More threads would only compete with the writer for its core and memory bandwidth. I'm doing this only in `mapBuffer`: a buffer reused from the idle pool already has its pages in, so it needs no populating. I'll check whether `<thread>` is already included.

Older kernels lack the advice. I detect that by calling it on the first page: if it fails, I touch every 4 KB page before returning, so the buffer is at least faulted in up front, though not in parallel. If the call succeeds, the first page is simply already populated.

The threads must not outlive the mapping. If `giveBack` hands the head to `keepIdle` while a slice is still being populated, the buffer may be unmapped or its range reused under the madvise. So each buffer's threads go into `pool().populating`, under the pool's lock and keyed by the head. `giveBack` calls `endPopulating` first. That function takes the threads out under the lock and joins them outside it, so a join never blocks other pool users. If the entry is gone or was never added, as on the fallback path, it returns at once. Since `Pool` is never destroyed, neither is this vector. The header comment on `recycledImage` also has to say that fresh buffers are in huge pages and are faulted in by their own threads.

A test should check four things. Bytes written while population is still running stay intact. A buffer can be given back right away without a crash, with `giveBack` waiting for its threads. The stored `length` ends on a 4 KB multiple and starts on a huge-page boundary. A buffer smaller than one slice gets exactly one thread. I'd also like a timing check showing that the first write to a fresh large image is faster, but it won't be stable enough to assert on.